The resource tests check each result picture twice. The format-and-size table has a BMP row and a PNG row per name, and the separate result-picture test checks the same files again. It also loads the PNG twin without confirming it really is PNG data. The result pictures should be covered in one place, and the twin's format should be decided from its contents.

Today imagesHaveTheirFormatAndSize_data loops over ResourceCatalog::resultPictureNames() and adds a ".BMP" row and a ".PNG" row for each name, expecting 640 by 640 and the value 240 with false. resultPictures already walks the same names. It compares the BMP against its PNG twin pixel for pixel after converting both to RGB32, and per its comment it also covers the BMP headers. So the table rows repeat that work. The twin is also opened with a plain QImage constructor, which decodes the file but never confirms that it actually contains PNG data. I would drop the loop from the data function and leave a one-line comment pointing to resultPictures, so nobody adds the rows back.

In resultPictures I would open the twin with a QImageReader and call setDecideFormatFromContent(true). The test would then require format() to equal "png" before reading, so a mislabelled or non-PNG file fails there and not later in the pixel comparison. The null checks and QCOMPARE(image, png) stay as they are. I am probably losing the explicit size check on the PNG twin. An equal QImage comparison should still catch a size mismatch, though I need to confirm that resultPictures checks the BMP dimensions itself.